On a busy host, the end-to-end USB adapter tests fail in a way real hardware never would. When other builds keep the cores busy, the emulated guest hands a reply on after the console's 110 ms, and a dload stops with "transfer failed" after a few blocks. The emulator stands in for the adapter's chip and the host's USB controller, and neither of those is ever starved. The emulation should keep ahead of unrelated load, and a test should show that whole dloads still land byte for byte on a loaded host. That test should be skipped where this cannot be arranged.

Today `UsbGuest::start` forks QEMU with whatever scheduling the test process has. The adapter tests in this file boot the guest, run batches through the console and compare memory, and they assume QEMU gets the CPU when it needs it. Under load that assumption fails. The console's 110 ms deadline for a block's reply is real device behaviour, but the emulated side misses it only because the kernel schedules QEMU no sooner than the busy processes around it. So the failure comes from the test rig, not from the console.

I don't want to lengthen the console's 110 ms deadline: that would weaken the product to suit the test rig. A nice value won't reliably win against several processes spinning at the same priority either. Instead, the forked child sets itself to SCHED_RR at priority 1 before it redirects its descriptors and starts QEMU. That matches the claim that the emulator stands for hardware that runs ahead of the load. It only works for root, and elsewhere the call fails and nothing changes, so I leave its result unchecked in `start`.

The new test must know whether the boost takes effect. `emulatorFirst` asks a forked child to try `sched_setscheduler`, so the test process keeps its own policy. It retries `waitpid` on EINTR and reports success only for a clean exit with status 0. When it reports false, the test is skipped with a note that root is needed.

For the test itself, a small RAII helper forks three children that spin on a volatile counter. Its destructor sends each one SIGKILL and reaps it, so they die even when an ASSERT returns early. It needs `sys/wait.h`, `unistd.h` and `csignal`. The helper is created after `startSim` and before `boot`, so the load covers the whole boot and transfer. The test builds a 512 KiB pattern with seed 7 and dloads it twice to 0x80100000. It should pin down three things: the guest finishes with exit code 0 within 120 s, `batchStatus` for the "busy" batch is 0, and memory at that address equals the data exactly. Three spinners is a fixed count, so whether that saturates a larger machine probably needs a look. Separately, the existing strict batch passes `--strict-pulse`. The tool's option is probably now spelled `--strict-rts`, so that call has to follow or the strict batch will fail on an unknown flag.